Writing drawings with huge numbers of plain lines (no properties) is slower than it should be. Each line is built in a zeroed scratch buffer and then copied into the output page, and its weight, colour and linetype checks run again for every line, even when a long run of lines shares the same layer, colour, lineweight and linetype. The page's bounding box also reads the range back from bytes just written. I want this path faster, with byte-identical output and the same budget limits and error behaviour as today.

Today `element` fills the first `size` bytes of the 152-byte `plain` array with zeros and calls `plain_line`. That function works out the weight with `weight_for` and the colour with `palette_index`, checks `linetype_refused`, writes the range with `line_range_fast`, and writes the header words and the points. `add_made` then charges the budget and either hands the record to `direct->put` or copies it into `graphic`. That is one memset and one copy per line, and `put` reads the range fields back to fold the page box. The symbology lookups are repeated even when a thousand lines in a row carry the same fields.

The sink can offer space at the end of its open page through `room(n)`, and `place` accepts a record already built there. `place` can also take the range corners directly instead of re-reading them. So for a top-level line, when `direct` is set and `graphic` is empty, I build the line right in `room(size)`. That memory is not zeroed, so `plain_line` must write every byte. The header slots it skipped, 8 bytes at 32 and 4 at 44, now get explicit zeros. The points are written separately for 2D and 3D with fixed sizes, so each memcpy compiles to a few moves. `line_range_fast` reports `low` and `high`, and `place` folds those into the box. When `room` returns null or `plain_line` says no, the code falls back to the old `plain` buffer, then to the general `make_header_into` path. Errors therefore still come from the same place.

The budget check has to run before anything commits. I move the count-and-`budget` logic from `add_made` into a new `charge(size)` that both paths call. In the direct path, `charge` runs after `plain_line` succeeds and before `place`. `room` promises nothing changes until `place`, so an over-budget error leaves the sink untouched, with only some scratch bytes in its slack. After `place` I set `graphic_base` as `add_made` does. `element` then needs a `placed` flag so it writes attributes and returns without calling `add_made` a second time.

For symbology, I cache the result on the layer's `NameUse` entry. `level_of` has just looked it up, and `last_use`/`last_name` point to it. The cache is keyed on the layer-name pointer plus the entity's colour, lineweight and linetype pointer. The layer is fixed per entry, so `palette_index` and `weight_for` would give the same answer. A refused linetype never reaches the store, so a hit never hides a refusal. `NameUse` gets a `mutable` `Symbology` because `plain_line` is const, and the `emplace` in `level_of` needs the extra member initialised. Comparing linetype by pointer is conservative: equal strings at different addresses only miss the cache, which costs speed but not correctness. When `last_use` does not match the entity's name, I skip the cache entirely.

Edge cases. `room` refuses the first record of a page, a page at or over its budget, and anything past the limit; all of those go through `put` as before. Big-endian hosts still return false early. Non-finite timestamps and non-empty props return false before any byte is written, so the fallback rewrites `plain` from scratch after its memset. Components and nested elements never take the direct path.

Tests should check that files are byte-identical with and without direct placement. They should cover 2D and 3D, page boundaries where `room` returns null, and lines on one layer alternating colour, lineweight or linetype, so the cache is hit and also refreshed. They should confirm the sink's box and top element ID match what `put` would produce, and that a budget limit reached on a placed line gives the same error at the same record count as before.